Converting values to and from the wire format currently goes through the Python-level Serializer, which is slow on the proxy's hot paths. The wanted outcome is the same conversions done natively, identical in behaviour, and still respecting any override of Serializer.to_wire or from_wire.

Today the shared State holds only a few cached Python objects, such as the Future type, uuid4 and CancelledError. Every wire conversion probably goes through Serializer.to_wire or from_wire in Python. That means per-call attribute lookups and isinstance checks against numpy, pandas and datetime types, which is costly for proxies that convert on every access. I want the C++ side to do the conversion itself. To do that it needs the numpy scalar and dtype types, the pandas Timestamp, Series, DataFrame, NaT, isna and the out-of-bounds error, datetime/date, fromisoformat and b64decode. I'll cache them once in State rather than import them per call. Those imports also have to be filled in at module init, which still needs a look.

I won't hardwire the C++ path. The two declared entry points act the way module code calling through the class attribute does. If someone has replaced Serializer.to_wire or from_wire, we call that replacement instead. So I check whether the attribute is still the module's own before taking the fast path. Tests should compare C++ and Python results for bools, numpy integers and floats, datetime64/timedelta64, NaT and NaN, out-of-bounds timestamps, dates, Series/DataFrame, and base64 bytes, and confirm that a monkeypatched Serializer method still gets called.